When a pupil has zoomed the trainer window in and then earns a reward game (the catching game or the memory game), the game window does not take over that zoom. The pupil who needed larger text for the trainer then finds the game at its plain size. The wanted behaviour is that a reward game opens at the same zoom factor the trainer has at that moment, with its window sized to match. Closing the game must still lead back to the trainer as it does today.

As far as I can tell, a game window currently lays itself out at its own default placement, whatever zoom the trainer has. The existing test, closingAGameWindowReturnsToTheTrainer, covers the two rewards through two data rows. For memory it solves 18 tasks and clicks invitation "Bezeichnung14"; otherwise it clicks "Bezeichnung26". It then closes the game and checks that the game is hidden and the trainer is visible again. It never checks zoom, so a game that ignores the trainer's enlargement passes it.

The dispatch that opens a game should copy the trainer's current zoom into the game's placement before the game is shown. I prefer this over each game reading some global scale. The trainer's placement is the setting the pupil actually chose, and a copy made at hand-over keeps both games consistent. Probably the games' placement needs a way to set a zoom factor directly, or to take over another placement's factor, and the dispatch code has to call it for both games. It also has to make sure the window size follows the new factor.

I'll extend the existing test rather than add a new one, renaming it gameTakesTheTrainersZoomAndClosingItLeadsBack. It first calls trainer()->placement().zoom(ZoomStep::In) and then opens the game as before. After that it checks two things. The game's placement().zoom() must equal 1.25. The game's width must equal qRound(base / 15 * 1.25), with a base of 6525 for memory and 7245 for catching. The closing checks stay, so both paths are covered for zoom and for the return.